The rendering benchmark and the compositing pixel tests each define their own small texture source that uploads RGBA texels and binds them on draw. The two copies have already drifted apart. The benchmark's copy samples linearly but never declares alpha support, even though its per-track pictures are meant to be partly transparent. The test's copy samples nearest and clamps at the edges. I want a single shared test source that both can use, with the filtering chosen by the caller. Then fixes to texture setup happen in one place, and the benchmark draws the same kind of source the tests check.

The benchmark defines a private PictureSource class derived from TextureSource. It fills an RGBA byte buffer with a colour ramp: red follows x, green follows y, and blue and alpha depend on the track seed. It uploads the buffer to a GL_TEXTURE_2D with linear min and mag filters and sets image size, texture size, aspect, aspect-fit, codec subtype RGBA and ready-to-draw. In bindTextureForTime it binds the texture on the requested unit with GL_REPLACE. The pixel test has a PixelSource class that is nearly identical. The differences are that it samples nearest, clamps both wrap axes to edge, sets unpack alignment to 1, declares setCodecSupportsAlpha(true) and does not set aspect-fit.

The need is the duplication, plus one real gap it hides. The benchmark's pictures carry alpha between 160 and above, so they are meant to blend over one another across tracks. Its source never says the codec supports alpha, though, so compositing may not treat them as transparent in the way the tests do. With two copies, a fix to one does not reach the other, and the benchmark can end up measuring a path the correctness tests never exercise.

I am moving PixelSource into a shared test header under the testing namespace, next to GLTestSupport. Its constructor takes an optional filter argument so the benchmark can keep GL_LINEAR and the pixel test keeps nearest sampling by default. The texel type becomes a nested Texel alias, probably for the existing RGBA8, so callers can build the vector without reaching for the test-support type. Aspect-fit stays outside the constructor. The benchmark calls setNeedsAspectFit(true) on the result, and the pixel test goes on without it, as before. I considered a base class with a virtual hook for parameters, or keeping PictureSource as a thin subclass. A filter parameter plus a setter call is smaller, and it matches what the two callers actually differ in.

In the benchmark I am replacing the class with a free function, picture(width, height, seed). It builds the same ramp into Texel values and returns a shared_ptr to the shared source, and runCase passes that straight to plane->setTexture. The per-channel formulas stay exactly as they were, so the image content does not change. What does change for the benchmark is inherited from the shared setup: clamp-to-edge wrapping, unpack alignment of 1 and, probably, declared alpha support. Wrap mode and alignment should not matter for full-frame RGBA with a four-byte stride. Alpha support may change the compositing path and therefore the timings. I will note that when comparing numbers against earlier runs.

The pixel test only needs the include and a using declaration so that solid() and the other helpers keep compiling unchanged. I still need to check that the shared header pulls in what it uses: TextureSource, GLTexture, SizeD, MediaTime and the GL headers. I also need to check that any other test defining its own similar source is either switched over or left alone on purpose.

The existing pixel tests should keep passing unchanged, which pins down that the default filter is still nearest and that alpha is still declared. For the linear path, a check is worth having: a small two-texel source built with GL_LINEAR, drawn upscaled, should produce a blended value between the two colours. That proves the filter argument reaches the texture parameters. The benchmark itself only needs to build and run.